The test sources for the client view and control do not match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and some single-statement `if`/`for` bodies sit on the same line as the condition. The test files should be brought into line with the formatter so that later edits produce clean, behaviour-free whitespace diffs.

Today the control test includes `client/velnor_client_view.h` after the `control/` and `protocol/` headers, and it lists `tests/view_probe.h` before `tests/test_support.h`. That order is not alphabetical. Two other lines are also off. One `EXPECT_EQ` on the connect state, with its trailing "it never connects" comment, runs past the column limit. A trailing comment after `OnBarCommand(kBtnKeyPanel)` is not aligned with the comment on the line above it. The sibling view tests have the same problems, plus one-line `if`/`for` bodies and long brace-initializer loops that the formatter wraps differently. I want the result to match exactly what the configured formatter produces, so I'll run it over the test sources rather than adjust lines by hand. Hand edits would likely drift from the tool and cause churn again on the next run.

Nothing here should change behaviour. Reordering includes is probably fine because each test header should be self-contained, but I still need to check that `test_support.h` does not rely on something `view_probe.h` used to pull in first. The wrapped `EXPECT_EQ` lines have to keep their `<< c.name` and trailing comments attached to the same assertion. There is no new test to write. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.